The replay tests have grown past what replay itself needs to prove. Next to the checks that a recorded game replays, that a cut-off or altered record differs, and that a broken file is refused by line, they also walk through many single-field validation errors: bad card or seat values, missing or unknown fields, wrong robot/human words, hand numbers, kitty sizes, non-object lines, invalid UTF-8, and bad rename lines. This makes the suite slow to read and costly to change. The replay tests should cover replay behaviour only, without losing what matters about refused files.

Today `MalformedLinesAreRefusedWithTheirNumber` builds a table of cases. Each case takes a line of the recorded game, swaps one fragment for a bad one, and calls `expectRefused` with the expected message. Examples are a card as a string or out of 1..54, a seat as `"1"` or `1.0`, `"why"` renamed away, an `"extra"` field, `"robots"` for south, hand 0, and a seven-card kitty. `BrokenFilesAreRefusedWithTheirLine` also asserts the messages for a JSON array line and for PNG bytes. `RenamedSeatsSpeakUnderTheirNewNames` keeps a copy of the renamed lines called `renamed`. After it has shown that the rename replays cleanly, it inserts two bad rename lines, seat 5 and a numeric name, and checks that each is refused.

None of this is about replaying. These cases test how a single record line is read and validated, and the replay file is the wrong place to list them. Every new field rule would mean one more row here, and any change to the wording of a message would break replay tests that have nothing to do with it. The other test files are being trimmed the same way, so this is part of a wider pruning of redundant or misplaced checks rather than a one-off.

I could move the table into a different fixture here, or cut it down to one representative case. Either way, replay tests would keep asserting parser wording. I prefer to delete the field-level cases from this file outright. The replay tests then cover what only replay can: a record cut short or run on differs, a broken file is refused with its line, a card played twice is refused, a renamed seat speaks under its new name, and the whole file is checked before any difference is reported. Before deleting, I need to check that the line reader's own tests still pin these messages, since I cannot assume they do. If some of them are only tested here, they should gain a home in the reader's tests instead of disappearing.

In `BrokenFilesAreRefusedWithTheirLine` I keep the empty-input checks: status 2 and "the file holds no record". That concerns the file as a whole, not one line, so it belongs with replay. The array-line and invalid-UTF-8 assertions go with the other per-line validation.

In the rename test, the `renamed` copy exists only to reset `lines` between the bad-rename cases, so it goes too. The comment above the test changes to drop the clause about refusing a rename line the reader cannot use. `play` is still declared at the top of that test. I need to confirm it is still used, presumably where the rename line is placed, so no unused-variable warning appears. I also need to see whether `expectRefused`, `replace`, or `parsedLine` with `field::card` and `field::seat` are still used anywhere in the fixture. Any helper left unused should be removed or left deliberately, not just abandoned.

The remaining tests must still pass unchanged. The rename test should still show status 1 without the rename line, and status 0 with `r.lines` equal to the line count once the rename line is back. The cut-short and broken-file cases should keep their line-numbered messages. I will build with warnings on to catch any leftover unused variables or helpers.